Packages built for newer Android versions fail to install, or fail verification, after signing. The signer signs the package first and aligns it afterwards. Alignment rewrites the file, which breaks signature schemes that cover every byte. When the SDK has no zipalign, the package is quietly copied out unaligned. Relative package or keystore paths also resolve against the tools folder rather than where the user meant.

The signed package should reach the destination exactly as it was signed. A missing aligner should be an error, not a silent skip. The caller should be able to show alignment and signing as separate steps. A failure should leave the destination untouched and clean up any temporary file.

Today `TJarSigner::signApkFile` runs JarSigner.jar on `apkFile` in place and stops on "Exception" or "jarsigner" in the output. It then looks for zipalign with `FindZipalign(sdkRoot)`. If it finds one, it aligns the signed file straight into `destApk` and checks for the "succesful"/"successful" marker. If it finds none, it uses `copyReplacing`. In both cases it finally deletes `apkFile`. This order only works for the old JAR signature. APK Signature Scheme v2 and v3 sign the whole file, so zipalign moving entries afterwards invalidates them. The SDK-less copy path also ships a package that was never aligned.

The fix is to reverse the order. I align first, into a sibling file named `package` plus ".aligned". I sign that aligned file in place, then copy it to the destination byte for byte with `copyReplacing`. Nothing touches the file after signing. I considered aligning into the destination and signing it there. That would leave a half-made file at `destApk` if signing failed, and the header promises that `destApk` is untouched on failure. Staging beside the source keeps that promise. A single `catch (...)` removes the aligned file on any error and rethrows. Only after a successful copy do I remove both the aligned file and `package`.

A missing aligner becomes a hard failure, using message 142. To make that less likely, `FindAligner` tries the SDK's zipalign first and then falls back to `QStandardPaths::findExecutable("zipalign")`. The alignment check now also requires the output file to exist, not just the success text. The tools run with `fToolPath` as their working folder, so a relative `apkFile` or `storeFile` would resolve there. I therefore make both absolute with `QFileInfo::absoluteFilePath` before the tools use them. I do the same for `destApk` before copying. The missing-file and copy error messages still use the caller's original `apkFile` text, so users see the name they gave.

I split the two steps into public `alignApkFile` and `signInPlace` so a benchmark can time them separately. The other files already add `BM_AlignOnly`, and the publish benchmark now counts a `ps_Align` step. I also add an optional `std::function<void()>` parameter to `signApkFile`, defaulting to empty. It is called after alignment and before signing, probably so the publisher can move its progress from an align step to a sign step. The header gains `<functional>`, the new declarations, and updated comments. The callers in the publish code probably need a look to pass the callback and to handle the new failure when no zipalign exists anywhere.

Edge cases I want to handle. A stale ".aligned" file left from an earlier crash is fine, because zipalign runs with `-f` and overwrites it. If the callback throws, the catch clause still cleans up. If `copyReplacing` fails partway, the destination may be left partly written. That is worth noting, but `package` survives, so the build can be retried.

Tests should pin down several things:
- A signed output verifies under v2/v3 after the copy, and its bytes equal the aligned-and-signed file.
- With no zipalign in the SDK or on the search path, the call raises and leaves `apkFile` and `destApk` as they were.
- The ".aligned" file is gone after both success and failure.
- Relative input paths work.
- The callback runs exactly once, after alignment and before signing.